Several platform calls that fill a caller's string buffer, such as GetWindowText, GetModuleFileName and GetProfileString, each copy the text their own way. Some of them do not cope with a null buffer or a size of zero or less. All of them should behave the same way. The text is cut to fit and NUL-terminated, the copied length is returned, and nothing is written when there is no usable buffer.

This file already has a small copier that GetWindowText uses. It returns 0 for a null buffer or a size of zero or less. Otherwise it copies at most size-1 bytes, terminates the copy and returns the length. GetModuleFileName and GetProfileString repeat the same arithmetic inline, computing min(length, size-1) and calling memcpy, but they have no guard. With a size of 0, size-1 becomes a huge size_t, so they copy the whole text and write past the buffer. With a null buffer they write through null. Copying the guard into each place would leave three copies that can drift apart. Instead I move the helper into the host namespace, declare it in host.h next to Text, and define it in the strings source, which already includes <cstring>. All three callers then go through host::CopyOut.

Once that is done, this file no longer needs <cstring>. Before I drop the include I should confirm nothing else here uses memcpy or strlen. Tests should cover GetWindowText and GetProfileString with a null buffer and with size 0, which must return 0 and write nothing. With size 1 the result is an empty string. With text longer than the buffer, the result is cut to size-1 bytes, NUL-terminated, and the return value is that length.